TDokuprintDlg, like several other dialogs, copies every widget from its generated form into a hand-kept list of member pointers. Each time the .ui file changes, that list has to be updated by hand. The dialog should reach its widgets straight from the form, keeping the same behaviour, with less boilerplate and no drift from the form.

Today the constructor builds a local Ui::TDokuprintDlg, calls setupUi on it, and then hands it to TakeWidgets. That function copies NevLabel, the two checkboxes, RadioGroup1, the two radios and the three buttons into raw member pointers, and the local Ui object is thrown away. The header has to forward-declare QCheckBox, QGroupBox, QLabel, QPushButton and QRadioButton only to hold those pointers. RadioGroup1 is copied but probably never read. The problem is the duplication: every widget is named three times.

I'll keep the generated Ui object alive as a std::unique_ptr<Ui::TDokuprintDlg> ui_, created in the initialiser list. All uses will go through ui_->, including the font tweak on NevLabel, GiveAccelerators, the connects, RadioIndex, FormShow and PrintBtnClick. The forward declaration of Ui::TDokuprintDlg is enough for the header. The destructor is defined in the .cpp, where ui_dokuprintdlg.h is included, so unique_ptr can be destroyed there with the full type. The same conversion applies to TGyogyvalDlg, TKgyDlg and TKabszerertDlg. A smoke test should check that the dialog still opens, shows the patient name in bold, maps TeljesRadio to index 1, and reacts to the Print and Cancel buttons.